The message store breaks once it fills up. A store just under its size limit still takes new notices and is written out larger than the limit. On the next start it is refused as too large, set aside, and the user loses every notice. A full store should make room for new notices by giving up the oldest ones, across all members. The file must never grow past what the store can read back. When this happens it should be logged, so a full store is visible.

Today `ParseStore` rejects anything over `kMaxStoreBytes`, but nothing on the save path enforces that bound. The writer prints the document and writes whatever comes out. A save can therefore produce a file that the next start treats as too large and sets aside. I want a function in this file, `DropOldestNotices`, that trims a document to a byte budget and returns how many notices it removed. The save path can call it on a copy only when the printed store is over the limit, and log the count.

"Oldest" has to span every `UserInfo` under `AllUser`, not just the member being written to. I collect every `MessageInfo` and sort by the `ShowTime` string, breaking ties by collection order. I put that index in the tuple ahead of the element pointer, so pointers are never compared and equal dates keep document order. `AllUserOf(doc, false)` can return null, so I guard for that.

Reprinting the whole document after every removal would be quadratic on a multi-megabyte store. Instead I subtract the printed size of each removed notice. Printed alone, a notice lacks its indentation, so the running estimate stays on the high side. Once the estimate says the document fits, I reprint it and trust only that real size. If every notice is gone and the document is still too big, the function simply returns. The writer's own size check then refuses the write, reports the store as full, and leaves the old file in place. Members emptied of notices stay as empty elements.

A test should start from a file a few bytes under the limit and add two notices over two starts. After each start, the file must stay within the limit, no `.broken` copy may appear, and the newest notice must be last. Member 7's single oldest notice must go first, and the log must say the store is full.